When the launcher opens a link in the browser, a detached thread blocks waiting for the opener process to exit. The opener can stay alive as long as the browser does. The launcher should be able to exit promptly without being held up by that wait, and it should still reap the opener when it finishes normally.

Right now SpawnOpener starts the opener with posix_spawnp and then detaches a std::thread that calls a blocking waitpid in a loop, retrying only on EINTR. Some openers stay around until the browser closes. That thread then sits in waitpid for the whole session, and a blocking wait has no way to notice that the launcher wants to shut down. The client watchers elsewhere are being moved onto the shared background helpers, so I want the opener's reaper to follow the same shutdown rules.

I'll start the reaper with StartDetached and poll with waitpid(WNOHANG), sleeping 200 ms between tries. The loop stops when BackgroundStopping() reports shutdown, and the child is then left to the system. It returns on a successful reap, or on an error other than EINTR such as ECHILD. A result of 0 just means the opener is still running, so it keeps polling. A test should spawn a long-lived child, request a background stop, and check that the reaper finishes soon after. A short-lived child should still get reaped.